ThreadSanitizer runs (make tsan) report a race in post_resume, which schedules a coroutine resumption on its executor. The resumed coroutine can finish, and its io_context can be destroyed, while the posting thread is still inside the io_context. Posting a resume must not let that happen.

Today post_resume takes the associated executor from the resume handler and wraps the handler in a lambda. It then posts that lambda, either through the ConnectionStrand when the executor is one or through the executor directly. As soon as the post hands the work to the io_context, another thread can run the coroutine to completion. Nothing then keeps the io_context's outstanding-work count above zero. If that was the last work, the io_context can stop and be destroyed. Meanwhile the posting thread is still inside the io_context's code that wakes its threads, and that is the use-after-destruction ThreadSanitizer flags.

The fix is to take a local handle from counted_work(executor) right after taking the associated executor in post_resume and keep it for the whole call. The io_context then cannot run out of work until the post has fully returned. I keep it local, not inside the lambda, because the lambda is destroyed on the running thread and the race is on the posting thread. One local covers both the strand path and the plain path. A tsan test should resume a coroutine that ends at once and then tears down its io_context.